Every test kit carries its own hand-written guard that sets a time or give-up scale for one scope and restores it afterwards. The ZWO kit's KitLimitScale is one of them. Those copies should collapse into one shared guard, and the ZWO comment should state what is actually restored.

Today KitLimitScale in the ZWO test helpers is a non-copyable class. Its constructor saves zwo::limitScale(), sets the new scale, and its destructor puts the saved value back. It has out-of-line definitions in the helpers' source file. The same shape appears as TimeScale and LimitScale for QKTime and as KitTimeScale and KitLimitScale for QSI. Besides the getter and setter pair, the only difference is that the QSI guards do not delete copy. The ZWO comment also says the scope's end "restores real time". That is wrong when the test already ran under a lowered scale, because the destructor restores the saved value, not 1.0.

I am introducing a shared ScopedScale template, parameterised on getter and setter function pointers, and making KitLimitScale an alias for ScopedScale<zwo::limitScale, zwo::setLimitScale>. Using an alias rather than a derived class means call sites stay exactly as they are. The ZWO header needs ZwoTime.h for those declarations. I still need to check which include brings ScopedScale itself into reach. The ZWO source definitions go away. Copy stays deleted, and the save-then-set order is unchanged. A test should nest two scopes and check that the outer value comes back, not 1.0.